The course editor always opens at the design's fixed client height. At that height a lesson's questions and settings, its second properties group, cannot show whole in the lesson properties and have to scroll. Where the screen has room, the editor should open taller so those rows show whole without scrolling.

The form's constructor sizes the window to cClientWidth by cClientHeight plus the menu bar's height. The render test in this file pins Layout_Main at 1170 by 652. Once the editor opens taller, up to 800 when the primary screen's available height allows it, that fixed expectation no longer holds on a roomy screen. I could force a fixed screen size in the test, but that hides the behaviour I want to check. So the test works out the same room the form does: the available geometry's height minus 100, clamped between 652 and 800.

I mirror the literal margin and bounds rather than read the form's constants, because only the height constants are clearly public. This test needs the QGuiApplication and QScreen headers. It assumes primaryScreen is never null in the test environment, while the form itself guards against null. The width of 950 for Rectangle_Content stays as it is.